The service-mode tests wait for the service in several hand-written ways. One loop polls the service state against a real-time deadline. Others poll the log or a process for a fixed number of short sleeps, and when the count runs out they fall through without failing. Sibling test files carry their own copies of the same waiting code and the same 20-second limit. I want every wait in these tests bounded by the same real-time limit, with a clear failure at the point where the wait gives up, and I want these tests to share one way of waiting instead of repeating it.

Right now the fixture's `await_state` polls `platform::query_service_status` every 5ms until a steady-clock deadline of `kRealLimit` (20s). It returns the status on a match and otherwise calls `ADD_FAILURE` and returns an empty status. The other waits in the tests work differently. Waiting for "Pipe bereit" in the log, for the first process to disappear, and for the second "Pipe bereit" are all loops of up to 4000 iterations with a 5ms sleep each. They count iterations, not time, so the time spent reading the log or opening the process is added on top. Worse, when the count runs out they just stop. The test then goes on to `ping()` or `sc start` and fails further down with a message that says nothing about the wait. The heartbeat-task check is the only one that re-checks after its loop.

This is not a problem in one file. The service-control test has its own `await_state` and its own `kRealLimit`, and it also has open-coded deadline loops for a restarted process id and a deleted registry key. The installation test has a private `eventually`. The end-to-end test has another `eventually` that takes a limit parameter, plus its own `read_or_empty`. Four copies of the same poll-and-sleep code is what lets them drift apart, as the iteration-count loops here already have.

So I'll put the shared pieces in the testing library. `testing::eventually` takes a condition and an optional limit that defaults to the real-time limit, which now lives in one place as `testing::kRealLimit`. `testing::read_or_empty` reads a file as text or returns an empty string. `testing::await_service_state` replaces the per-fixture state loop. In this file, `await_state` becomes a one-line forward. `ping()` uses the shared `kRealLimit` for its read timeout. `count_in_log` and `log_has` read through `read_or_empty`. A small `log_shows` wraps `eventually` around `log_has`. Each former loop becomes a single `ASSERT_TRUE` or `EXPECT_TRUE` on `eventually`, so a timeout fails on that line.

I could have kept iteration counts and added an assertion after each loop. That still ties the bound to sleep granularity and leaves four copies. A deadline-based helper matches what `await_state` already did and keeps one meaning of "20 seconds". The end-to-end countdown tests really do need longer, because each cycle scans processes. That is why the helper takes an explicit limit instead of every caller getting a larger default.

Some edge cases need care. The second-start check used to wait while the count was below two. I'll make the condition that the count equals two. That pins the exact expectation: one "Pipe bereit" per start, with no stray third line. The trade-off is that a third line would now turn into a timeout rather than pass silently. Waiting for the first process to end inverts `Process::open(first_pid).ok()`. I'll use `ASSERT` wherever later steps depend on the wait, such as the ping, the second start, and the shutdown control, so a miss does not cascade into confusing failures. The heartbeat line stays an `EXPECT`, as before. With `<thread>` no longer used directly, its include goes away, and the new testing headers come in.

No production behaviour changes, so the tests themselves are the check. The existing assertions on running and stopped status fields, ordered log lines, the clean-stop flag and ping replies should pass unchanged. A wait that never completes should now fail at the wait with a clear reason instead of further down. The other test files need the same swap to the shared helpers.